Today a file error carries its cause only as a ready Russian sentence. Scripts that read `--summary=json` therefore cannot tell one cause from another, such as "file in use" or "unsupported", without matching on the Russian text. Each failure's cause should be a stable, machine-readable code. The Russian message users read should stay exactly as it is now.

Right now a `FileError`'s `reason` field is a Russian string. The archive image tests compare `error->reason` directly against texts such as "это не обычный файл (канал, устройство или сокет)". `SystemErrorReason(errno)` hands back that sentence. I want `reason` to become a code from a `Reason` enum, with the Russian wording produced by `ReasonText` in the presenter's messages and a short JSON word produced by `ReasonToken`. I prefer this over adding a second string field beside the text, because two strings could drift apart. With one code there is a single source for both the sentence and the script's word. `SystemErrorReason` becomes `SystemError`, which returns an error value rather than a sentence.

The tests in this file keep their expected Russian texts but now compare them against `ReasonText(*error)`. That includes the streamed message when a load unexpectedly fails, so the texts the user sees are still pinned. Other tests need the same rewrite: the buffered stream, the staged file, the PDF fonts, and the summary JSON, which gains a "reason" key. A written output probably has no meaningful error, so its reason should be checked only when the outcome is Failed. New tests should pin the token, for example "file_in_use".